When chain_run is given --reuse while another pass of the model chain holds the deployment, it should say first that a pass is running in that deployment and to run chain_run again when it has ended. It should not report a missing input log, which that pass has only set aside until it ends.

A running pass sets the input log aside until it ends. A --reuse run that starts meanwhile probably looks for that log, fails to find it, and reports that something "does not exist". That is misleading: nothing is lost, the pass just has to finish. So chain_run has to check whether a pass holds the deployment before it reads stored results, and stop at that point with the message refused passes already use. Checking the lock first is better than rewording the missing-log error afterwards, because only the lock says why the log is gone. The main code, probably in chain_run with the deployment lock it now includes, still needs a look to confirm where --reuse reads the log.

The test holds a wb::chain::DeploymentLock on a fresh deployment and runs RunChain with --reuse. It pins exit status 1 and an error that begins with "chain_run: A pass of the model chain is running in" followed by the quoted path. It also requires "Run chain_run again when it has ended.", no "does not exist" anywhere, and empty standard output.